The image converter writes DICOM files that readers and validators get wrong. It carries over the source's signedness and its smallest/largest pixel values, even though the samples it writes are always unsigned. It keeps MONOCHROME1, so a grey image shows as a negative. An odd number of 8-bit samples gives pixel data of odd length. It also writes samples that do not fill the length it declared for them. Converted images should be correct, valid, even-length DICOM, and a conversion that cannot be written correctly should fail cleanly.

Today `writeDicomData` sets the default window and writes the attributes as `_params` holds them. It then declares the pixel data with length `frameSize()`, refusing only sizes at or above 0xFFFFFFFF. The toolkit's images hold unsigned samples, with brighter values higher. So pixel representation, the 0x0106/0x0107 range keys and MONOCHROME1 all describe the source and not what I write. Before the attributes go out, I clear `isTwoComplement`, remove those two keys and turn MONOCHROME1 into MONOCHROME2. I compare the trimmed photometric string, because stored values may carry a trailing space.

DICOM values must have even length. Rather than refusing odd frames, I declare `size + (size & 1)` and follow the rows with one zero byte. The overflow guard becomes `size + 1 >= 0xFFFFFFFF`, so the padded length still fits and never reaches the undefined-length value. In `writeUncompressedData` the pad has to match the header exactly. So the pad is written only after `writeRows` and only when `frameSize()` is odd.

The other mismatch is an image whose row data does not add up to `frameSize()`. That happens with two samples a pixel, 12 or 32 bits allocated, or 16-bit colour. Writing it would leave the stream short of the declared length. I refuse it with -50 when `rowLength * height != frameSize()`, alongside the existing row and buffer checks.

The movie writer needs the same padding, overflow and MONOCHROME2 treatment. Tests should check an odd-sized 8-bit image: its declared length is even, the trailing byte is zero, and the file reads back. They should also check that MONOCHROME1 and signed sources come out as MONOCHROME2 with pixel representation 0 and no range keys, and that a mismatched sample layout yields -50 with the stream cut back.